The gearcalc-report tests only build and run on POSIX. They make their scratch folder with mkdtemp, and they start the program through posix_spawn, waitpid and the environ global. None of that exists on Windows, so the suite cannot be compiled there. The same temp-folder boilerplate is also copied into several other test helpers. The report tests should work on Windows as well as Linux and macOS. They should run the program with no standard input and capture its exit status, standard output and standard error as they do now, and scratch folders should be created the same way in every test.

Right now the report test file does everything by hand. TempFolder builds a mkdtemp pattern under the system temp directory. The report() function sets up posix_spawn file actions: it opens /dev/null as fd 0 and two files in the scratch folder as fds 1 and 2. It then builds a char* argv starting with GEARCALC_REPORT, spawns the program with environ, and waits with waitpid. The status becomes WEXITSTATUS, or 128 plus the signal number, and the two files are read back into an Outcome. Every one of those calls is POSIX-only, and that ties the whole suite to Unix. The test fixtures for the calc and catalogue tests repeat the same mkdtemp snippet.

I will not add #ifdef branches inside this one file. Process launching and scratch folders belong in shared geartest helpers: makeScratchFolder(prefix) in scratch_folder.hpp and runProgram(exe, args, folder) in run_program.hpp. Their platform differences then live in one place. TempFolder's constructor becomes a single call to makeScratchFolder("gearcalc-report-test"). report() keeps its own TempFolder for cleanup and hands scratch.path() to runProgram so the capture files still land there. Outcome turns into an alias for geartest::ProgramRun. The existing tests read status, out and err, so ProgramRun probably needs exactly those members; I need to check that before switching. Once this is done, the local readFile, the fcntl, spawn, wait and unistd includes, and the extern environ declaration all go away. writeFile stays, because the tests still use it to write inputs.

The runner has to keep the current behaviour. Standard input must still be empty rather than inherited. Stdout and stderr must still be kept apart. Exit codes must still come through unchanged. On Windows there is no signal, so a crash should probably show up through the process exit code; I need to confirm what runProgram reports in that case. Paths need care too. The catalogue code takes UTF-8 strings, so the helper should build the program path and the capture paths in a way that survives non-ASCII temp directories on Windows.

The other test helpers (CatalogueFolder, TempDir) move to makeScratchFolder in the same change. The read-only test drops stat and st_mtim in favour of fs::last_write_time, and on Windows it uses a folder name without '?'. For verification, the existing report tests are the check: exit statuses, JSON-line stdout and stderr messages should all come out unchanged on Linux. They should then pass on Windows as well, with no stray files left behind once the scratch folder is removed.